Before reading a GEDCOM file into the genealogy tables, the caller needs to know whether the file actually holds any individual record. Today a file can only be read straight into the tables. A caller should be able to open a file, check it for individuals, and only then load it.

Today `ChercherLigneCHAR` finds the "1 CHAR" line itself. It looks for "CHAR" anywhere in the text, widens each hit to its line using the surrounding CR/LF, cuts that line with `CouperLigne`, and keeps the first one `EstLigneJeuCaracteres` accepts. Spotting an individual needs the same scan, this time for "INDI" and accepting a level-0 line whose cut value is "INDI". A raw text search alone is not enough, because the word can also appear inside a note or a value. So I am moving the loop into a general function that takes the word and an acceptance predicate and hands back the cut line. `ChercherLigneCHAR` then shrinks to a call. I use a plain function pointer so that `EstLigneJeuCaracteres` and a capture-less lambda both fit.

On the file side, opening now keeps the decoded content, and reading is split from opening. When the file cannot be read, opening returns false and the reading steps are skipped. Tests should cover a file whose last line has no line ending, CRLF endings, "INDI" appearing only inside a value (expect false), a real level-0 individual record (expect true), and CHAR detection giving the same results as before.